The lens correction in the tracker has no check that it actually improves a picture. The tests cover pose estimation but never confirm that correcting a frame from a lens-distorted virtual camera brings it close to the frame an ideal camera would take. A test is wanted that shows the correction undoes the virtual lens, so a regression in the correction tables shows up.

The test file already exercises poses from the virtual capture code, and it currently includes the virtual scene header. For this check I need the virtual camera itself: two cameras with identical options except that one has the lens turned on. Each renders frame 300 into its own buffer. I then feed the distorted frame to a Tracker set to 240 by 320, build the lens tables, call applyLensCorrection, and compare t.output against the ideal render. The include probably has to move to the virtual camera header. I should check that the pose tests further up still compile with that include.

Comparing whole frames is fragile, so I'll use only the green channel (offset 1 of each RGB triple) and skip a 10-pixel border, where remapping pulls in pixels from outside the frame. The test should fix two things. First, the corrected frame must be close in absolute terms, with a mean difference under 3. Second, the correction must clearly help, so the mean difference before correction must be more than three times the difference after. Printing both means makes any failure easy to read.